Park files are sometimes downloaded while the main loop is running. When the server never answers, or the TLS handshake never completes, the download holds the loop for the full default connect timeout and stall time, which is long enough to freeze the application noticeably. Callers in the main loop need a way to download with much tighter bounds on both the connection wait and a stall. Other downloads should keep today's defaults, and the shorter values a test sets through the download seam must still apply. A complete transfer must not be cut short.

Right now `lf_setOptions` takes the connect timeout and low-speed time only from the current seam, through `lf_currentSeam()`. It passes `tuning.connectTimeout` to `CURLOPT_CONNECTTIMEOUT_MS` and `tuning.lowSpeedTime` to `CURLOPT_LOW_SPEED_TIME`. A caller of `gf_downloadUrlToFile` cannot influence either value, so every download waits out the same bounds. That is fine for background work, but it is too long for a download that blocks the main loop.

I want the caller to supply limits for each download. I will add a small limits value to `gf_downloadUrlToFile` and thread it through `lf_transfer` into `lf_setOptions`. I will give the parameter a default so existing callers keep today's behaviour. The defaults should be the existing download constants. Main-loop callers can then pass a preset with a 3000 ms connect bound and a 5 s stall bound.

Inside `lf_setOptions` I take the `std::min` of the seam value and the caller's value for each of the two settings, instead of letting one source override the other. Tests set short seam values so their downloads fail fast, and a caller's looser limit must not stretch those back out. At the same time, a tight caller limit has to win over a normal seam. Taking the minimum gives both results with one rule, and I need `<algorithm>` for it. The connect timeout is in milliseconds and the stall time in seconds. `std::min` needs both arguments to have the same type, so the limits struct has to use the same duration types as the seam fields. The `.count()` casts to long stay as they are. The low-speed byte rate, the redirect limit and the maximum file size do not change.

The header's doc comment should say that the limits bound the connection and a stall, and that a test's shorter seam values win. Callers that download park files from the main loop will probably need to pass the main-loop preset; I still need to check where those calls are made.

A test should set the seam to the default timeouts so the seam does not mask the effect. It then downloads with the main-loop limits in two cases. In the first, the server accepts the connection but never answers, and the download must fail within the stall bound plus some slack. In the second, the handshake never happens, and it must fail within the connect bound plus slack. In both cases the target must stay untouched. Finally, a normal transfer under the same limits must still succeed and write the expected bytes, which shows the limits only end stalls and do not truncate healthy downloads.